The frame-table tests for the movie document are hard to read when they fail. Each slot is checked with a yes/no equality helper, so a broken insert or delete prints a row of "false" with slot numbers and nothing about which picture, wait or sound landed where. The expected layouts are spelled out as loops with index arithmetic that is easy to get wrong. Several test files also keep their own copies of small "write a file" and "read a file" helpers. I want failures that show the whole table side by side, and one shared way to read and write whole files in tests.

Today the insert and remove test builds a twelve-frame movie, calls insertFrame(5), and then walks ranges: slots 1 to 4 must match frame(k, k % 2 == 1), slot 5 must be empty, slots 6 to 13 must match frame(k - 1, k % 2 == 0), slot 14 must be empty. Each check goes through `same`, which returns a bool, so gtest can only say "false" and the slot number. The remove checks do the same, with ASSERT_TRUE on the optional returned by removeFrame before dereferencing it. The full-table test loops over all 100 slots the same way. Nothing is wrong with what is tested; the trouble is what a failure tells me and how much arithmetic I have to trust to read the expectations.

The better shape is to turn a FrameEntry into a string holding inUse, pictureFile, waitMs and soundFile with a separator, and turn the whole table, slots 1 to 100, into a vector of those strings. Then EXPECT_EQ on two vectors prints both sides, and a shifted or lost frame is visible at a glance. I prefer this to giving FrameEntry an operator== and a PrintTo: that would touch the production type for the sake of tests, and a string per slot is enough here.

With whole-table comparison the expectations can also be derived instead of written out. After insertFrame(5) the table should be movieOf(12)'s table with an empty entry inserted at index 4 and the last slot dropped, so it stays at 100. After removeFrame(5) it should equal movieOf(12) again. After removeFrame(3) it should be the original with index 2 erased and an empty entry pushed on the end. This checks every slot, not just the ones the old loops covered, for example slots past 14 and slot 5 after the second removal.

For removeFrame's return value I'll compare the text of value_or(frame(0)) against the expected entry. frame(0) differs from both the empty entry and frame(3, true), so a missing result still fails, and it fails with a readable value instead of stopping the test at an ASSERT. The TableFull case becomes a single table comparison against the copy taken before, and the sound-only case compares slot 100's text against an empty entry's text. The bounds checks on insertFrame(0) and insertFrame(101) and the rest of the test stay as they are.

The package-path test opens a QFile by hand just to create an empty file. Other test files carry their own writeFile or readAll helpers too, one as a static member of the package fixture, one as a free function in the demo-movie test. I'll put readFile and writeFile in a shared test header and include it in each of those files, then drop the local copies. writeFile needs the bytes to be optional so creating an empty package is one call; the callers that pass bytes keep working. I still need to check how the shared helper reports a file that will not open, since the fixture version asserted on it.

The tests should pin down the exact table after each insert and remove, the entry each removal hands back, that a full table is left untouched, and that slot 100 gives way when it holds only a sound and a wait. The file helpers should behave the same for every caller that now shares them.